When `site --watch` loses its broker connection and reconnects, it subscribes again and hears the retained state, but a camera or agent whose retained message was cleared while it was away never comes back and never gets reported. The watcher goes on believing it exists. After a reconnect, anything not re-sent should be reported as disappeared, so the watch output stays true to the broker.

Today SiteView only learns that a camera or agent is gone when an empty payload arrives. TakeCamera and TakeStatus handle that by erasing the entry and noting it for Events. After a reconnect the broker re-sends the retained messages that still exist, and those change nothing already told. A retained message that was cleared during the outage simply never arrives, so m_cameras and m_agents keep it forever. The view cannot notice an absence unless it knows which entries it expects to hear about again.

I'll add a pair of calls around the resubscribe. The first snapshots every (camera id, agent) pair and every agent name into "unconfirmed" sets. Every TakeCamera and TakeStatus strikes its own key from those sets. The second call feeds each key still left through the existing clear path (an empty payload), so the normal disappeared events and agent handling apply with no new code path. Swapping the sets out with std::exchange before looping matters, because the Take calls erase from those same sets. Watch has to call BeginResync under the view lock before Subscribe, and call EndResync after a settle period taken from --wait. It should skip EndResync if the client was cut off again in the meantime, since then the retained state may not have all arrived. The tests should pin down that a re-sent camera stays, that an unsent one disappears, and that an empty resync clears everything. A lab test should clear a camera while the watch is blocked from the broker.